Card payments can't be run reliably from the keyboard alone. After one operation, the card dialog can reopen with Enter going to "Aizvērt" instead of "Veikt operāciju". A terminal prompt (yes/no, last four digits) can also be answered with a stale result from an earlier prompt rather than by the cashier. Cashiers work by keys, so every showing of the card dialog should put the keyboard and the default action on "Veikt operāciju". Each terminal prompt should be accepted only when the cashier explicitly confirms it in that showing. Otherwise it should be refused, never answered on their behalf.

Today FormActivate only sets the focus to btProcess. While an operation runs, btProcess is disabled, and Qt moves the focus and the default-button frame to btClose. On the next showing, setFocus alone does not give the default back. So Enter, pressed when focus isn't on a push button, closes the dialog instead of processing. I'll call btProcess->setDefault(true) in FormActivate as well as setFocus, so every showing starts the same way.

In Payvo1Prompt the code fills the TGetKvitsNumurs dialog and calls exec(), ignoring its return value. It then decides on d.Rezultats == 1 alone. Rezultats outlives the showing, so if exec doesn't run a fresh accept, the previous answer leaks through. Likewise, if a prompt arrives while the dialog is already visible, calling exec again on a visible modal dialog is wrong. That second prompt should be refused, not answered. I'll guard on !d.isVisible(), reset Rezultats to 2 before exec, and accept only when exec returns Accepted and Rezultats is 1. I'll keep a local "accepted" flag so the answer branch no longer reads Rezultats directly. The refused path then falls into the existing else branch.

The prompt dialog also needs work. For a hidden edit field, the focus should go to btOK. The countdown must restart per showing: show the full count at once, restart the timer, and decrement before showing and closing. That changes its unit test, where the final Sekundes becomes 0 and the title shows immediately. The key test should drive three payments by keys alone: an accept with digits, an Escape refusal (answer "FA|1004|4|2"), and another accept. It should check the FA answers in order, that btProcess is default and btClose is not, and that focus sat on btProcess each time the dialog came up. A keyboard helper that activates modal windows and sends keys from the event loop is needed for this.